The cards and the card template reach their list through the full concrete card-list control. That ties the card-side code, including its headers, to the whole list class. It can't be built or tested without that class, and every change to the list ripples into the cards. The cards only need a handful of calls: repaint, card changed, card leaving, deselected, refresh. They should depend on just that narrow view of the list and nothing more, so the card code stays small and testable on its own.

Right now TFineCard::CardList(), TFineCards::List() and its constructor, and the template's List_() and constructor all traffic in TCustomFineCardList. The implementation files include card_list.h to call back into it. Looking at those call sites, the cards use only a few members: Invalidate on appearance or selection change, CardLeaving in the destructor, CardChanged plus RefreshList when the caption changes, and CardDeselected. I'll put those behind a small abstract CardListHost in its own header and have the concrete list implement it. Repaint becomes RequestPaint rather than borrowing the control's Invalidate name. Then cards.h and card_template.h forward-declare CardListHost, and their .cpp files include only card_list_host.h. I prefer this to keeping a forward declaration of the concrete class, because the .cpp files would still need the full list header.

The constructor signatures change, so the list's construction of TFineCards and TFineCardTemplate needs a look, and the list must actually derive from the host. nullptr still means a card or template outside a list, and the existing null checks stay. While I'm in these files I'm making the switches over the data type exhaustive instead of using default. I'm also moving the editor and data-type enums and their helpers out to card_item_kinds.h. A test should drive a card through a fake host: a caption change calls CardChanged and then RefreshList, destroying a card reports CardLeaving, deselecting reports CardDeselected, and appearance edits request a paint.